The rectangle and polyline note items each set up their stroke pen and selection outline in their own paint code, using the same copy-pasted logic. Styling, or how a selected item is drawn, should be defined once. That keeps the two items consistent and lets a fix apply to both.

Today NotesRectangleItem::paint copies pen() and overrides its color, width and style from m_color, m_width and m_style. It then clears the brush. If the item is selected, it draws shape() with a black zero-width dashed pen and returns. Otherwise it sets the styled pen and draws the rounded rectangle. NotesPolyLineItem::paint has the same block before drawing path(). I want to move this into one shared helper, StrokePainting::prepare, in its own scene header. It takes the painter, the item, its pen and the three style values. It returns false when it has already drawn the selection outline, so the caller returns early. Otherwise the caller draws its own geometry.

A common base class would also work. But both items already keep the same members, and a free helper is the smaller step. The behaviour must stay the same. The helper has to call isSelected() and shape() through the item it is given, so the outline still follows each subclass's override. A test should check that a selected item draws only the dashed outline, and an unselected one draws with the configured color, width and style. I should also check whether other note items repeat this logic.